The member-pull stress test reads only twice after each plug: once at the last region read and once at a random region. That leaves too few reads in flight while the drive reappears to the machine and the server takes it back. The test should drive more back-to-back reads across that window, so that races during re-plug and rebuild get exercised.

In the loop over members in MemberPullStressTest, each member is pulled and then plugged back via pull(c, m, true). The test then re-reads last_read_ and one random region picked with rng_() % kRegions. After that it waits in wait_taken_back for every member except the last. Two reads finish quickly, so the interval where the device is reappearing and the server is reclaiming it sees almost no I/O. Bugs in that handover probably go untested.

I'll keep the first read of last_read_. Then I'll replace the single random read with a loop of random reads whose count is a named constant next to kOpsPerEvent, so it can be tuned. I'll add a comment saying the reads are meant to overlap the drive showing up and the take-back. I'm not reusing kOpsPerEvent, because that constant governs operations after each pull and each plug and between looks at the group, which is a separate knob. Reusing it would also tie the two intentions together. Every read still goes through ASSERT_NO_FATAL_FAILURE, so the first failing read stops the iteration. The last member still skips the wait, and the extra reads make the run a little longer.